The comment on the batch run's Windows stop handling says the console handler catches logoff and system shutdown. A console program that loads user32, as Qt does, never receives those events. The comment and the handler should state and do only what actually happens.

Today `onConsoleEvent` sets `g_stopRequested` for every event it receives. Its default branch handles "console closes, or the user logs off or the system shuts down" alike, waiting on `g_runFinished` for up to `kWaitForTheRunMs`. A console program that loads user32 gets no logoff or shutdown events; the system ends it as it would a program without a handler. So that branch promises something that never happens. It also raises the stop flag for any event it doesn't recognise.

I'll name `CTRL_CLOSE_EVENT` explicitly with the wait, and set the flag only for Ctrl-C, Ctrl-Break and close. Every other event returns FALSE, so if one ever arrives, Windows' own handler deals with it. I could keep the catch-all and just reword the comment, but it would still claim to handle events it can't get.

In the class comment I'll add a paragraph on logoff and shutdown, and say "stopped" rather than "interrupted". The close path is hard to test automatically. The switch should probably be checked by hand, running a batch and closing its console.